When a design file cannot be opened because it is damaged or unsupported, the message box shows only the generic text. It does not say which file it means. That is confusing, especially when the program refuses the default design at start-up. The message should name the file's path.

Today OpenFile shows kDamagedFile or kUnsupportedFile on its own. The damaged text comes up in two places: when ReadDataFile refuses the file, and when ReadDesignRecord reports a status other than Ok or FitRecordNumbers fails. The unsupported text comes up when the status is Unsupported. None of these carries the path. Because the default design is opened through the same path at start-up, the user sees a bare "damaged" message with no hint of which file it is. I'll append a line break ("\r\n", the same form the message texts already use) and the path to each of these messages. I'll keep the constants unchanged rather than turning them into templates, since other callers may compare against them as they are. The buttons and icons stay the same.

Tests need updating. In this test file, the case where a number goes beyond the single range now expects kDamagedFile, then "\r\n", then the file's path. The file-command test for an unsupported open needs the same kind of change. The start-up test should check that the refused default's message ends with the path of program/CVdef.cvf. Separately, I'm also adding stage-spacing recording and tests for the caption after Save As Default, but this file only needs the message expectation changed.